The test helper can only send a signal to a child process once a fixed string shows up on its stderr. Some tests need the signal sent when a condition on the output holds, for example something on stdout. This matters for testing how a tool behaves when interrupted, such as Ctrl-C handling, at a precise point.

Right now `collect` reads stdout and stderr with poll until both pipes close or the deadline passes. It calls its callback only when stderr grows, and it passes only the stderr text. `runSignalledOn` builds on that by checking for a substring and calling `kill` once. So a test cannot wait on stdout, or on any mix of the two streams. That rules out waiting for a tool to print progress before interrupting it. The interrupt side is probably gaining an `interruptRequested` query that such tests will want to exercise.

Instead of adding a second string-based variant for stdout, I'll make the callback see the whole `RunResult` on every read from either pipe. On top of that I'll add a predicate-based `runSignalledWhen`, and turn `runSignalledOn` into a thin wrapper over it so current callers keep their behaviour. The `sent` flag still guards against signalling twice. The header needs `<functional>` for the predicate type. A test should pin down that a stdout-only condition triggers the signal, and that it does so exactly once.